The sample plant that most tests load is too small to reach two paths: a second finished product made on the other machine from a raw material and a sub-assembly, and a product introduced partway through the run, whose job waits beside it and leaves an empty slot in the job list. The introduced case is covered only by one hand-edited loader variant, so saving, reloading, reports, routing diagrams and the month-long run never meet an empty job slot. The sample should include both, and every test that uses it should still pass against the larger plant.

Today the sample plant has two machines, three jobs and two products, A1 and U1. U1 is a sub-assembly that feeds A1. The loader test checks those counts. The only place an introduced product loads is a "GoodVariants" case. It edits the sample text so that J2 no longer takes U1, marks U1 as introduced, and then checks that `Jobs[2]` is null and that the job waits in `New_Jobs` with job number 2 and product position 0. That case proves the loader handles the empty slot. Nothing after loading ever sees one, so any code that walks `Jobs` and dereferences blindly goes untested.

I'd rather put the shape into the sample itself than add more edited variants. I'll add A2, a finished product made by J4 on M2 from raw XB and one U1. I'll also add A3, an introduced product whose final job J5 is held in `New_Jobs`, with `Jobs[4]` left null. With that, the saved-plant round trip, the dialogs and the steady-stream run all carry a null slot for free. The edited variant then adds nothing, so I'll drop it and put its assertions into `SamplePlant`. Those assertions are: `New_Products` holds A3 with `extra_item` 1, `Jobs[4]` is null, and `New_Jobs[0]` has job number 4 and product position 0. For A2 I'll pin `final_job` 3, J4's role 2 and parent 2. `minutes_per_part` should be 6. The work content should be 9, which is 30 minutes over the batch of 5 plus one U1 through J3 at 3.

The plant text that `Sim` loads and the in-code builder both have to grow, and they have to agree. The builder must route job number 4 to `New_Jobs`, push a null into `Jobs`, and send A3 to `New_Products`. The loop that sets `minutes_per_part` has to cover both lists and skip the null. I still need to check that the text form declares five jobs and four products. It should list A3 with the introduced flag after the regular products, so that the "introduced product first" bound case still finds U1 read after it.

The bound table must move with the counts. The job count line reads `^5^` rather than `^3^`. The out-of-range values also move: the job's product goes to 5, an input job index to 5, an input product index to 3, and a final job to 5. Index 3 for a product input is worth noting, because the file holds four products but only three are regular, so A3's index must be refused. I'll also add a case where A1's final job is 4, the slot waiting for an introduced product. It must be refused just as an index past the end is. The saved-plant checks need the same pair of cases for `final_job` 5 and 4.

Elsewhere, every loop over `Jobs` in the saved-plant and month-run tests has to skip nulls. Report expectations grow a third row for A2, with dashes for its lead time and one more row of height. The all-products routing height gains A2's block. The production-times test should compare against `Products.size()` rather than a literal.

The tests should pin down three things. A3 stays out of `Products`, so reports list A1, U1 and A2 only. The empty slot survives load and save. And nothing walking the job list trips over it during a month of orders.